Audio buffers saved in a bank file don't record their sample rate. When a bank is loaded, every buffer is treated as if it were at one fixed rate. Each program's buffer rate should be stored in its record when the bank is saved and restored when the bank is loaded, so that audio recorded at other rates plays back correctly. Banks written by older versions must still load as 44100.

Right now writeBank copies each ProgramRecord and zeroes its three padding bytes before writing, and readBank never gives a loaded buffer a rate from its record. Those three bytes, right after bufferSaved, are where the record now stores the rate: a 24-bit little-endian value where 0 means 44100. Older writers always left them as 0, so old banks will read back as 44100. If writeBank kept zeroing them, every stored rate would be lost on save. So it should write each record as it stands. The rate gets into those bytes through setRecordedRate or copied whole from another record by storeRecord, and sanitiseRecord clears any out-of-range value, so a record's bytes should already be clean by the time it is written. In readBank, once a buffer has loaded, I set out.buffers[k].rate from recordedRate(out.programs[k]).

Edge cases: a stored value that is not 0 but falls outside 8000..384000 has to give 44100. A record with 44100 stored as 0 has to survive a save and reload as 44100. Tests should check that a non-default rate survives a write/read round trip through the bank, and that old banks with zero bytes load at 44100.